App tests that start a TestApp create single-instance lock files in the shared runtime folder. Parallel or repeated runs can collide there, and the files are left behind on the machine. Each test should keep these locks in a private, throwaway location. Tests then stay isolated and leave nothing behind.

Right now AppTest::SetUp resets the display factory, installs the throwing exit function and saves the working directory. It does nothing about where the single-instance lock ends up. Initializing the app probably takes a named mutex, and the headless platform probably turns that into a lock file under XDG_RUNTIME_DIR, which means the user's real runtime folder. The fixture header is getting a testsupport::TempDir member, runtimeDir. I'll point XDG_RUNTIME_DIR at runtimeDir.Path() in SetUp with setenv, overwrite enabled, and unsetenv it in TearDown. That needs <cstdlib>. I'm using the environment variable rather than a hook in the platform code because it is the same input the real code already reads, so production paths stay untouched.

Clearing the variable in TearDown matters because tests outside the fixture run afterwards. The Shell mutex test now unsets XDG_RUNTIME_DIR itself and deletes its "/tmp/<name>.lock" file, which relies on the /tmp fallback. A test should check that after an app Init the lock lands inside runtimeDir.